Integer and bigint columns in text export are parsed with QString's general conversion for every value, though nearly all stored whole numbers are plain digits with an optional minus. Exports of large tables should format these faster, with output unchanged, including edge cases.

FormatNumberText currently sends every ectInteger value through text.toInt, and bigint values probably through the 64-bit equivalent, which still needs a look. That general conversion is more than the usual "-123" or "123" needs. I want a short digit loop in front of it that builds a qint64 and passes it to mask.Format with zero decimals. I should check that this produces the same result as the existing path. The loop accepts only an optional leading '-' and ASCII digits. Its digit cap does the overflow work: at most 9 digits for ectInteger, so any value fits in int, and at most 18 for ectBigint, so it fits in qint64. Anything else returns false and falls through to the unchanged QString reading. I prefer this to rewriting or replacing the toInt path, because the odd inputs keep their current handling.

The tests have to pin down the boundaries on both sides. "999999999" takes the fast path and gives "999.999.999". "2147483648" has ten digits, so it falls back, fails toInt, and still gives "0". The fast path must also match the old output for "-0" (0), "007" (7), and an eighteen-digit negative bigint. "+12" is not accepted by the loop, so it must still give "12" through the fallback. An empty string or a lone "-" has no digits and also falls back.